A saved series analysis keeps each trace's source, times, readings, table cells and shift mark, but not the readouts that were computed for it. When the file is opened again, those numbers are lost and have to be worked out afresh. The result may then differ from what was shown and reported when the file was saved. Each series trace should carry its readouts in the saved file and bring them back on opening. Files written before this must still open.

Right now SeriesSection writes each trace as a fixed object with source, time, readings, cells and fitTShift, and ReadSeriesSection builds a TSavedSeriesTrace from exactly those keys. The struct is gaining an optional Readouts member, and the analysis-findings code is gaining TraceReadoutsSection and ReadTraceReadoutsSection to write and read a single TReadouts. So I build each trace object first, add a "readouts" key only when t.Readouts is set, and then push it. On reading, I fill the new sixth member with {} in the aggregate and set it only when t.Has("readouts"). This keeps a file from before readouts existed readable. The series window then falls back to MakeSeriesSource to compute them again. I don't require the key or write empty defaults, because the optional is how the window tells kept readouts from missing ones.

The other builders of TSavedSeriesTrace also need the extra member: the window's Saved passes source.readouts, and the batch SeriesAnalysis passes freshly computed TraceReadouts. The existing check that readings match times stays as it is, and cells are still read as before. A test should save a series with readouts and read it back with every number, ok and message intact. It should also read a trace with no "readouts" key and get an empty optional. A trace saved without readouts should write no key at all.